Each 3D scene with a textured model (Catedral and TunnelMo) repeats the same list projection and 320x200 depth-target setup in its start(). Copies like these drift apart. That setup should live in one shared place next to the other model helpers.

Today both Catedral::start and TunnelMo::start do the same four things. They set the render list's y scale to 1.312 and its frustum from focal, nearPlane and farPlane. They init the target centred at 160,100 over a 320x200 frame with the scene's scaleX and scaleY. Then they allocate a depth buffer. The scenes differ only in their values and in the size they pass to allocDepth: kGlowPixels in one, int32_t(kFrameBytes) in the other. Binding the target and textures, and the blend table in TunnelMo, stay scene-specific.

I'll add a helper beside bindModelTextures and reduceModelPalette. It takes a small struct of the five projection values so each call stays one line, and it sizes the depth buffer as 320*200 because the frame is fixed. Passing a depth size as an argument would keep the drift I'm trying to remove. The helper needs the render_list header. Before I rely on this, I need to check that kGlowPixels and kFrameBytes really equal 320*200, or the depth allocation changes. A test should show that each scene's projection, target extents and depth size are unchanged after the refactor.